Every engine test that works on a table opens it the same long way: it sets the session "Test", the alias kAlias and the table name, then opens it. The search-acceleration tests repeat this in five places, and they are not even consistent, since one also sets the table's name and the others do not. Other engine test files carry their own private copies of the same steps. I want these tests to open their tables through the one shared way the engine test fixture offers, so that the steps live in one place.

In the search-acceleration tests, each test that changes records through a Table opens "Tagalog" by hand. It calls setSessionName("Test"), setDatabaseName(kAlias) and setTableName("Tagalog"), then open(). Only the first of the five, the test on changes through a table keeping the index in step, also calls setName("Table1"). The table-file and writability tests each had their own static openTable helper with the same steps. The shared fixture header now presents itself as opening tables and queries of kAlias in session "Test", so the natural move is for this file to call the fixture's openTable(t, "Tagalog") rather than write out the steps or keep a local copy.

The one difference is the name. The table-file test's own helper set the name to "Table1", so the shared one probably does too, which means four of these tests now get a name they did not have before. As far as I can tell these tests never look at the table's name, so this should be harmless. Still, I need to check what Table does with a name before relying on that. The tests keep their other steps as they are: the moveTo calls, the field edits, posting and deleting, and the SqliteDb handle another program holds in the failed-change test. After the helper returns, the table is open exactly as before, so nothing that follows depends on how it was opened.

No new test is needed; the existing assertions are the check. The index answering window statements after engine edits, staying retired after an outside change or an old-format index, and a failed change leaving records and index as they were should all pass unchanged. If any of them fails, the likely cause is a difference between the shared helper and the inline steps, most likely the name, and not a change in the engine.